The tray process tests need to run some of their cases under a window manager, the way a desktop session does. The point is to check that the window goes into the tray and comes back, by the icon and by a second copy of the program, round after round. Today only the notification-process test starts openbox, and it does so with its own block of process setup inside the test body, so that logic cannot be reused. Starting openbox and waiting until it is ready should work the same way in every process test that needs it.

Right now the missed-reminders focus test builds a QProcess for openbox by hand. It sets DISPLAY to the virtual display, sends output to the null device, and passes openbox a `--startup` command that touches a ready file. It then waits for the process to start and for that file to appear, and at the end of the test it terminates openbox itself. The wait matters: a window mapped while openbox is still starting may be left unmanaged and unmapped. The tray tests now need exactly this startup, in their fixture's SetUp, so copying the block there would be the wrong move.

I'll move it into a shared helper, `testing::WindowManager`, declared in `window_manager.h`. Its `Start(displayName, readyFile, why)` returns false and fills `why` on failure, matching how `display_.Start(why)` already reports errors. The object owns the process and stops it when it is destroyed. That lets me drop the manual `terminate`/`waitForFinished` at the end of the test, and the process is still cleaned up when an ASSERT fails partway through, as the old code's local QProcess also did when it was destroyed. The test keeps its own "openbox is not installed" skip. The ready-file path still comes from `FolderFile("window-manager-ready")`, so each test keeps its own folder.

The focus test should behave exactly as it did before. In the tray fixture, a test should show that windows framed by the manager are not mistaken for tray icons. The helper's destructor has to wait for the process to exit so that it does not leak past display teardown.